Text fields in received wire messages, such as the display name in a discovery reply, are currently decoded as if they were valid UTF-8. A sender can put any bytes there, or a text can be cut at its byte limit in the middle of a character. The result can be a malformed string that the framework's own string functions may misread, even past its end. Every received text should become well-formed UTF-8, with each malformed byte shown as U+FFFD. Command-line arguments to the listener tool should be handled the same way, so that a malformed pairing URI is refused with a message that is itself well-formed.

The Reader in the wire parser reads a length byte and checks that that many bytes remain. It then hands the bytes straight to juce::String::fromUTF8. That call trusts its input. Lone continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF, five-byte leads and truncated sequences all pass through into the String. Later code that walks the string by character can then step past the stored bytes. The listener tool does the same with argv through fromUTF8, and argv holds arbitrary bytes.

I want one shared place that decodes untrusted bytes: Utf8Text::fromUntrusted(data, length). It replaces every malformed byte with U+FFFD and stops at a zero byte. Next to it I want Utf8Text::isWellFormed, so tests can check any output directly. A framework helper might seem to do the job, but the framework's conversion is exactly the thing I distrust here. A small decoder written to the Unicode rules for ill-formed sequences makes the replacement count predictable. The policy I want is one U+FFFD per bad byte. An overlong slash therefore gives two replacements, a surrogate three, and a code point past U+10FFFF four. A lead byte cut off at the end of a text gives one. A five-byte lead gives one, and the bytes that follow it stay as they are when they are valid. The Reader's text read and the two argv conversions in parseOptions both switch to it. For the argv value I pass argv[i + 1] with its strlen, then increment i separately, which keeps the expression clear.

The wire test builds a full DiscoverReply: version 7, port 49320, an id, a "Ready" status, a 64-bit field, then the raw name bytes behind a length byte, then the address. For each case it checks the decoded name exactly. It also checks that the name is well-formed and that the address after it still parses, which shows the reader moved past the name by its declared length. The name is read through toRawUTF8 into a std::string so that the framework's length functions never touch a possibly malformed string. A case with a zero byte inside confirms that the text ends there.

For the listener tool, a test should pass malformed bytes into a pairing URI through the shell's printf. That keeps the bytes away from any juce::String before the tool sees them. It should read the output as raw bytes. It should expect exit status 2, the "malformed pairing URI" message, a U+FFFD in that message, and well-formed output overall.